The RTF builder's header has become a catch-all. It declares the sink interface, the document sink, the font, colour and list tables, and the builder's private state. The tables header has to include the whole builder header just to reach the sink interface. Footnotes, \listtext groups and table cells each keep their own near-identical class for recording sink output. I want the sink, font/colour handling and list numbering to be pieces that can be included and read on their own, with one shared recorder. The builder should keep only parsing state, and no RTF output should change.

Today the builder header carries several things: the Sink interface, DocumentSink with its cursor and its pending and after-table flags, and the ListLevelDef, ListDef and FontEntry structs. The builder itself keeps the raw font map, colour vector, deff_, the font and colour entry being read, the list definitions, overrides and per-list counters. The source file adds two private nested classes, Notes and Recorder, which both store a vector of text runs and paragraph formats. The tables source has a third, ContentRecorder. The tables header includes the builder header only for Sink, while the builder forward-declares TableData and TableAssembler. The dependency runs the wrong way.

My plan is to move Sink, DocumentSink and the content types into a sink header. Those content types are ContentItem, Content, TableCell, TableData, Replay and TableAsText. The default Sink::Table calls TableAsText, and the document sink draws QTextTables, so they belong together. The tables header then includes only the sink header, and TableCellPadding and TableBorder move with DocumentSink::Table. The builder header includes the sink, fonts and lists headers and stops forward-declaring TableData. It drops the includes it no longer needs: QColor, QStringView, QTextCursor, array and unordered_map.

Font and colour reading becomes its own unit. FontTableWord, ColorTableWord, CommitFont, CommitColor, CodePageOf and FindFont leave the builder, as do the entry-in-progress fields and deff_. The builder holds a FontTable and a ColorTable instead. Lists get the same treatment: ListTableWord stays in the builder as the dispatcher, but the definitions, the override map, overrideListId_, the counters and CurrentLevel go behind a ListNumbering. MaxTableEntries, MaxFontNameBytes, MaxLevelText and MaxListLevels go out of the builder source. They probably belong with the new units, and I have to make sure each cap is still applied where entries are added. Font and colour entries were capped at 4096 and font names at 255 bytes. Level text was capped at 64 and levels at 9. Dropping a limit while moving code is the easy mistake here.

For the recorders, a single Recorder in the sink header has to cover every use. Notes needs Empty, EndsParagraph and ReplayInto, where the final paragraph is flagged last. The \listtext recorder needs Visible, which asks whether any non-space character was recorded. The cell recorder appends into an external Content. I could keep three classes and only relocate them, but the storage is the same variant vector, with tables besides for cells, so merging them removes duplication. notes_ becomes a unique_ptr to the same Recorder type as listText_. The comment explaining \listtext moves next to the listText_ member, because the class no longer sits in the builder.

Some edge cases need care. The document sink's rule of inserting a block only when pending, or after a table when the paragraph is not the last, must move over unchanged. Qt otherwise hides the empty paragraph after a table. Replay passes false for last on every paragraph, while the notes' replay marks the final one last, and these must stay distinct. A font's DEFAULT_CHARSET value of 1 must still fall back to the document code page, and the Symbol mapping must still apply.

Since this is meant to be behaviour-neutral, the existing conversions should produce identical documents. Tests should cover several things. They should check the font charset and Symbol mapping with a missing \deff, and the colour table including its auto entry. They should check list numbering across overrides and restarts, and a \listtext holding only blanks and a tab. Footnotes replayed after the body should end with the document's last paragraph. Tables should be drawn, and should fall back to tabs past the cell bounds, with text following a table in its own paragraph. I would also check that the new sink header compiles on its own.